Waking a parked frame-stream consumer should never be able to throw. It happens on the report-reading path while frames are being published, and an exception there could break delivery for every subscriber. The waker interface and all of its implementations should promise this, including the test wakers.

Today `StreamWaker::wake` is a plain virtual. The test wakers (`CountingWaker`, which bumps an atomic, and `ThreadWaker`, which sets a flag under a mutex and signals a condition variable) override it without any no-throw promise. So does the loop-side `StreamSignal`. The reader calls `wake` as it publishes a batch, so a throwing waker would unwind through the transfer handler. I want the interface to say `wake` must not throw, so I am marking the base declaration `noexcept`. In C++ an override of a `noexcept` virtual must itself be `noexcept` or it fails to compile. That forces every override to change as well, the two in this test file and `StreamSignal`.

I mark the declarations rather than wrapping the call site in a try/catch, because that would swallow errors and leave the contract unstated. `ThreadWaker` locks a mutex, and `std::mutex::lock` is not `noexcept` and can throw `std::system_error`. If it ever did, the program would terminate, and that seems acceptable for a test helper. I am also updating the comment in `ReportSink::on_transfer`. It will say the batch gathers frames on the stack and takes the streams' lock only to publish them. The existing tests compiling with these overrides pins the contract. A `static_assert` on `noexcept` for a `wake` call could make it explicit.